Reading and writing tables as CSV or as plain text lines needs too much memory. A large CSV import holds the file, a full copy of every field and then the table at once. Export builds the whole output file in memory before writing it. Running out of memory while sizing or filling the table escapes as a raw failure, not as the usual read error. Text that is not valid UTF-8 is taken in silently. Peak memory should stay near the file plus the table. Oversized or malformed input should be refused with a clear message, giving the line where possible.

Today ImportCSV reads the whole file into a string and runs a TCsvReader over it. It moves every field of every data record into one flat `cells` vector, then builds a fresh TRLData and copies `cells` into its storage. At the peak the process holds the file, every field as its own std::string, and the growing table together. Only EQELRLDataError is caught around SetNrCols and SetNrRows, so a std::bad_alloc there, or while storing the strings, leaves the function as something other than a ReadError. Nothing checks the bytes for valid UTF-8. ExportCSV appends everything to one `out` string and hands it to WriteFileAtomically. LoadLinesFromFile keeps a vector of string_views, one per line, before storing them.

The fix for import is to go over the text twice and keep no intermediate copy. The first pass checks the field counts, counts the records and notes which columns ever hold a non-empty field. The second pass, after the table is sized, runs a new reader over the same text and stores each record's fields directly. It skips the header record when ColumnNames is set. I could stream into the table in a single pass and grow it as I go, but then I couldn't size it once or decide up front whether it fits. Because the text doesn't change, the second pass sees exactly the records the first one counted. I still bound the loop by `rows` as well as by Next. With the counts known, I check rows, the number of text-bearing columns and the file size against rlfiles::WithinReadBudget. If that fails I refuse the file with a ReadError before allocating anything. The `textColumn` flags are 1-based with an unused slot 0, which stays false and so adds nothing to the count.

Before either pass, I validate the text after SkipBom with rlfiles::FirstInvalidUtf8. On failure I report the line from rlfiles::LineOfOffset. LoadLinesFromFile gets the same check. The sizing catch widens to std::exception so that bad_alloc, as well as the store's or storage's own errors, becomes "not enough memory for the table". The filling pass catches bad_alloc as "not enough memory for the texts". TakeOver still runs only at the end, so a failure leaves the existing data as it was.

For LoadLinesFromFile, I count '\n' and add one when the text is non-empty and doesn't end in a break. That matches what the old splitting produced: no empty line after a final break, and a trailing '\r' stripped from each line. The existing `last * (FNrOfColumns + 1)` guard keeps the count within int before I narrow it. The lines are then cut and stored one at a time.

Export turns into an EmitCSV member that writes through a rlfiles::TChunkedWriter. It polls after each record and flushes at the end. WriteFileAtomically now takes a callback that receives the sink. The header has to declare EmitCSV, and BuildXML becomes EmitXML with a sink, so the XML writer needs the same treatment. Any other callers of WriteFileAtomically's old string form still need a look.

Tests should cover several cases:
- Invalid UTF-8 is reported with the right line, for CSV and for lines.
- A CSV with a header row imports the same rows and names as before.
- An empty file still gives one empty column.
- A file without a final line break keeps its last record or line.
- An input over the budget is refused before the table changes.
- Exported CSV is byte-identical to before, including over a row range and a single column.